Several application tests build the preferences file by hand, each repeating the same steps: create the settings folder below the test's config home, open the ini file, write the text and close it. None of them checks that the write actually succeeded. The SSH test that checks an undeciphered password is never sent is one of these. I want that setup to be one short, checked call, so a failed write stops the test instead of going unnoticed.

Right now undecipheredPasswordIsNotSent builds the folder path with ConfigHome->filePath("Drovana"), runs mkpath, opens Drovana.Preferences.ini for writing, writes the share entry and closes the file. Only mkpath and open are checked, not the write. It also holds the cipher key in a local QByteArray named Key, which hides the test's own Key() member, so later in the test it has to call this->Key() to get the SSH key file. The SMB variant of the same test repeats the folder and file steps almost word for word. Since these window tests already share helpers in the AppTest namespace, I'll add WritePreferences(ConfigHome, Text) there. It builds ConfigHome + "/Drovana", runs mkpath, opens the file and returns true only if all of that works and the whole text is written. Each test then wraps the call in QVERIFY, so a short write now fails the test too.

In the SSH test I'll pass ConfigHome->path() to the helper. I'll compute CipherKey().toUtf8() inline in the call, which drops the local Key and lets me write plain Key() where the test now has this->Key(). The text written stays the same: the Username is enciphered with the real key and the Password with "OtherKey". The assertions that follow stay the same as well. After this, the file's QDir and QFile includes may no longer be needed, which still needs a look.